Looking up an effect by its instance name walks the whole effect list on every call, except while a load is initialising the effects. Effects that look another effect up by name each frame therefore cost time in proportion to the length of the list, not to what they do. Name lookups should be fast at any time, not only during load. They must still return exactly what a walk of the list would: the first effect with that name, after adds, deletes, moves, clears, loads, and renames made by the attribute editor or by outside code that reports its changes.

Today FindEffect uses _mFirstOfName only while _bNamesIndexed is set. LoadItems sets that flag around its loop of SetState(State_DemoStarted), which runs each effect's Init, so Inits can find other effects without walking the list. Outside that loop FindEffect scans _apEffects linearly. The map stores fxBase pointers and is cleared right after the load, so it cannot outlive the list it was built from. That is why it only helps during load, and every per-frame lookup pays the full walk.

I want one index that lives for the sequence's whole life and is rebuilt lazily. It maps each name to the position of its first effect. Storing positions rather than pointers lets a lookup check itself: if _apEffects at that position no longer carries the name, something was renamed, so I mark the index stale and rebuild once, then return nullptr if the name still isn't found. This reuses the pattern _bIndexStale already follows for the windows index. _bNamesStale is set by Clear, AddEffect, DeleteItem, every swap in MoveItemInList, and ItemsChanged, so outside code that renames an effect and reports it is covered. In case a caller forgets to report a size or storage change, I also record the list's size and data() pointer at build time and compare them, just as the window index trusts "a list of another size or place".

The case the self-check misses is a rename that makes an effect the first holder of a name already in the map at a later position, or that gives it a name absent from the map. The lookup would return the later effect, or nullptr, and both look plausible. The attribute editor renames selected effects without calling ItemsChanged, so NamesHold walks _anSelected. For each valid index, the effect's current name must be in the map at a position no later than its own, or the index is rebuilt. This costs only as much as the selection, not the whole list. Renames of unselected effects done from outside still need ItemsChanged, and the header comment should say so. A delete followed by an add can leave both size and storage unchanged, which is why DeleteItem has to set the flag explicitly. With the index now permanent, LoadItems no longer needs its own pre-fill or the old _bNamesIndexed flag.

The test should pin down several things. A duplicate name resolves to the first effect. Renaming the selected effect to a new name is found. Renaming a selected effect to a name held later in the list returns it, and its old name now returns nullptr. A rename made while selected and looked up after the selection is cleared is still followed. An outside rename reported by ItemsChanged, followed by a move, is found. Finally, a delete then an add that leaves length and storage unchanged still finds the new effect.